On a machine with no language configured (the C locale), the calendar that pops up beside a date field in the catch-crop dialog is in English. The month shows in English, the weekday headers are English, and the week starts on Sunday. The program is German throughout, so this calendar should read "Oktober" and "Mo." and start its weeks on Monday, whatever the system locale is. Separately, the catch-crop ("ZF") buttons on the planning window and on the field card should show their "ZF" caption next to their icon. They must be wide enough that neither the icon nor the caption is cut off.

I start with the date editor's calendar popup. It is a QCalendarWidget that the editor creates as a child and opens from the QToolButton beside the text. A calendar widget formats month names and weekday names from its own locale, and it takes the first day of the week from that locale too. When the process runs under the C locale, that locale is probably C or English, so the user sees "October", "Mon" and a grid that starts on Sunday. Formatting the text ourselves does not help, because the calendar's headers come from the locale and not from our own code. Whatever fix I choose has to give the popup a German locale, or an explicit Monday start plus German names, at the point where it is created or shown. I still need to look at how the date editor builds the popup, and at whether other date editors use the same path, so that every calendar behaves the same way.

The test needs to mimic what a user does. It opens the catch-crop dialog from the planning window (TfmAnb, via bbtnAnbZF), types 15.10.2025 into deAZFAusDat, and clicks the tool button. It then reads the popup's internals: the text of qt_calendar_monthbutton, and the model behind qt_calendar_calendarview. In that model, row 0 holds the weekday names and column 0 holds the week numbers, so cell (0,1) should say "Mo." and cell (1,1) should say "29". The reason is that 29 September 2025 is the Monday that opens October's grid when weeks start on Monday. The check only means something under the C locale, so the test returns early unless RunsUnderCLocale() holds. The dialog runs modally, so the checks go inside a QTimer::singleShot. The test closes the calendar, answers No to the close prompt, and clicks bbtnAZFClose.

For the ZF buttons, my guess is that the caption is currently lost or squeezed once the icon is loaded. The button may also be sized for the icon alone. The test copies Icons/Zf.png into the program folder so that the icon really loads. Then, for both a.bbtnAnbZF and k.bbtnKAZF, it asserts that the icon is not null, that the text is "ZF", that the button starts disabled, and that its width is at least its sizeHint width. The sizeHint check catches a fixed width that is too small for the icon plus the text. I wrap each button in SCOPED_TRACE so a failure names the button that failed.

The C-locale guard is the same helper that the file-dialog test in the other suite uses. Sharing it keeps the two checks consistent, and it avoids false passes on developer machines that already run in German.

One edge case: the test relies on the popup being a findChild of deAZFAusDat, and on Qt's internal object names for the month button and the view. If the fix reparents the calendar, the test must still find it. I will keep it as a child of the editor.